Many store tests that check damaged settings files repeat the same checks by hand. Each one verifies the file was set aside and counted as an error, then checks that it was written again complete or that nothing replaced it. This copying invites drift between stores. One shared way to state both expectations is wanted.

The base fixture StoreFileTest already gives ErrBytes, ErrExists and RemoveErr. Today each store test (repeat, user-safe, saved course, dialog info, recent, theme, registered destinations) checks ErrBytes against the damaged bytes and TakeSettingsFileErrorCount at least 1 by itself. Most of them also build a second store when Load succeeded, compare its count with the kept records and expect no new error. Otherwise they expect no file at FilePath. I'll put two helpers on the fixture: one for the set-aside check and one for the rewritten-or-gone check.

The stores differ in how a fresh instance is made and counted. Some call GetCount(0), dialog info calls GetCount(), and user-safe goes through Open(). So the second helper takes a std::function<int()> that builds one and counts, which means including <functional>. The user-safe test used to hardcode 3 and will now compare against d.kept.size(). That should only hold if those cases keep three records, which still needs a look. The theme and registered-destination tests have no Load result, so they only get the set-aside helper.